The tool-model tests repeat the same setup again and again: point the model at the document's filter, optionally pick the element, call Load, and build the next design id by hand from the "dsgn_:::_" prefix and the filter's node count. This duplication makes the tests noisy and ties each one to how ids are formed. The test document should offer a short way to load a model and to predict the next id.

Right now every model test, such as the table one and its siblings for comment, anchor, marquee, image and body, wires the model by hand. It sets model.Filter to &doc.Filter, sometimes sets model.Element from doc.Element with a tag name, and then calls model.Load(). It also builds the expected id as QStringLiteral("dsgn_:::_%1").arg(doc.Filter.NodeCount()). So the id format lives in every test. If the format ever changes, all of them break. Reading a test also means wading through setup that says nothing about the behaviour being pinned.

I'll give the shared test document a helper that loads a model, with an optional element tag, and another that returns the next id. The tests then call doc.Load(model) or doc.Load(model, "img"), and doc.NextId(). A model fixture helper would be the other choice, but the filter and the elements belong to the document, so the document is the natural place for it. The order matters in one spot. Some tests read model.Element->Id before Load was called, and that still works because the helper sets the element first. NextId must be read right before GetHtml or Apply, as it is now, since the node count grows as nodes are kept. In the table test only the setup and the two id computations change. The expected HTML and the writes assertions stay the same.